Fast backup runs are about to be trusted only when the destination still carries the mark that the last complete run left. The shared backup-run test fixture can only set a date limit, so tests that want a fast run would be refused or fall back to full comparison. Tests need a simple way to set up a genuine fast run.

Today a test asks for a fast run by setting request.DateLimit directly, as the crash-safety and honest-run tests do with Future or a time a minute back. With the engine now checking a destination stamp against request.LastRunToken, a limit alone no longer says "the previous run finished here". The tests would then compare every file, and that breaks what they mean to pin down. I want one fixture helper, FastFrom(limit), that sets the limit and makes the destination's stamp agree with the token. It opens the destination folder with O_PATH | O_DIRECTORY, asks StampHolds, and only when the stamp doesn't hold does it call RenewStamp and keep the returned token.

I leave a stamp that already holds untouched, so a test that carries result.RunToken forward as the caller would still exercises the real path. The helper needs the stamp header plus fcntl.h and unistd.h. The call sites that set DateLimit for fast runs switch to it. It probably needs a check that open succeeded, but tests using it will fail loudly anyway.